The pcx2png child process can be made to run as a dedicated user with a file-size cap. There is no way to cap how many processes it may spawn, though. Callers should be able to ask for such a limit. It should bind the unprivileged user the converter runs as, so a runaway converter cannot fork without bound.

In the child, runPcx2png already drops supplementary groups and switches group and user ids through setgroups, setresgid and setresuid when setup.user is present. It then arms an alarm of HangGuardSeconds and execs PCX2PNG_PATH only if every step succeeded. ProcessSetup has fileSizeLimit for RLIMIT_FSIZE but nothing for RLIMIT_NPROC. I'll add an optional processLimit to ProcessSetup and apply it in the child. I set it after the change of user rather than before. RLIMIT_NPROC counts the processes of the real user ID. Setting it after the switch makes plain that it is meant for the new user's processes, and the comment should say so.

Failure handling follows the existing pattern. If setrlimit fails, ready turns false and we don't exec. When processLimit is absent, the behaviour stays as it is. Both soft and hard limits take the same value. A test should probably check that the converter still runs with a generous limit, and that forking beyond the limit fails under a test user.